The tray-icon source and its header still use the old formatting: the asterisk and ampersand sit against the name, and some declarations are wrapped at a narrower width. The rest of the project is moving to one house style, with the pointer and reference mark on the type and a wider line limit. These files should match that style so that mixed formatting does not make reviews and blame noisier. Behaviour must not change.

Today AddTrayIcon and RemoveTrayIcon, and the kTrayIconName constant, are written as "QWidget *window" and "const char *const". The AddTrayIcon signature is split after callbackMessage. Other files being reformatted alongside, such as the notifier header, the main form header and the notifications test, now attach the mark to the type. They also put class braces on the same line and allow longer lines. To match, I move every asterisk and ampersand onto the type: the constant, both signatures, the auto* local and the template argument of findChild<QSystemTrayIcon*>. I rewrap the AddTrayIcon parameters so that "const char* tip" stays on the first line and contextMenu goes to the next. The header declaration has to match exactly, because the two are read together.

This is a whitespace-only change. I leave the tip cut to 127 characters, the object name lookup and Qt::FindDirectChildrenOnly exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, though that alone does not show that no token other than spacing has moved. Running the project's formatter over the file should be the only thing that produced this layout.